In the DARF form, a screen reader user cannot tell what the input boxes are for. The captions sit beside the boxes but are not tied to them, so the boxes are read without a name. The second remarks line has no caption at all. The "..." button that opens the revenue lookup is read only as "...". Nothing explains why Imprimir is sometimes disabled. Every input should be announced by its own clear name, no two with the same one, and the disabled print button should say when it becomes available.

Today `FrmDarf::monta_controles` creates every caption with `shell::rotulo` and throws away the returned `QLabel`. This applies to "01 - Nome", "01 - Telefone", "11 - Observações" and the legends of boxes 02 to 10 in the `linhas` loop. The `QLineEdit`s next to them have no link to those labels. Qt's accessibility layer therefore has nothing to name them by, and a screen reader reads an unnamed edit. `Text2` has no caption of its own; it is simply the second line under the remarks caption. `cmdreceita` has the text "..." and nothing more.

The fix that fits the code is to keep each label pointer and call `setBuddy` with the box beside it. A buddy relation is what Qt exposes as the label of a control, so the visible caption becomes the spoken name. I prefer this to copying caption strings into `setAccessibleName`, because the text then lives in one place. In the loop I build the label only when `l.legenda` is set and buddy it to `c` right after the box exists. Entries with a null legend get no label from the loop. That is probably the revenue code row, whose caption is `LblCodRec`, created after the loop at the same row (120 + 2 × 360).

The revenue code is the awkward case. `LblCodRec` starts as `kCodRecPadrao`, and its text probably changes with the chosen code. A buddy alone would make `TxtCodRec`'s name drift with that text. So I still buddy `LblCodRec` to `TxtCodRec`, which keeps the relation, but I also give `TxtCodRec` a fixed accessible name, "04 - Código da Receita". `Text2` gets its own name, "11 - Observações, segunda linha". It then does not go unnamed, and it does not share the remarks name that `Text1` gets from its buddy. `cmdreceita` gets "Consulta de receitas", the same name the automatic calculation screen gives its own lookup button. "10 - Valor Total" stays as it is: `LblTotal` is a label, not an input.

For the print button I use `shell::diz_quando_indisponivel` on `CmdImprimir`, with the text "Disponível com os campos do DARF preenchidos e aceitos". That helper is used for the disabled commands of the other screens too, so the behaviour matches across the program. I'm not changing the tab order; it already lists these controls.

`FrmDarlr` is the sibling form and has the same gaps. The caption labels for Nome, Telefone and Observações need the same buddying there, and so does the `rotulos` array in its loop. Its `Text2` needs the same name and its `CmdImprimir` the same hint. The automatic calculation screen and the municipality lookup need the equivalent treatment, so the whole program passes one check rather than just this form.

A test should read every window through `QAccessible` rather than a list of widgets. It should open the windows reachable from the menus, including this one, so that windows added later are also covered. For each window it should assert three things: every input has a non-empty accessible name, no two inputs in one window share a name, and every grid column has a heading. For this form, that test would catch `Text2` without a name.